Accounts can only be configured for SIP over UDP or TCP. Providers that require signalling over TLS (usually on port 5061), that want sips: URIs, or that expect the audio encrypted with SRTP (SDES keys in the SDP) cannot be used at all. sip.conf should accept `transport = tls`, a `sips:` registrar, `tls_ca_file` for a provider's or router's own CA, `tls_verify`, `media_encryption = none|srtp` and `srtp = mandatory|optional|off`. Combinations that contradict each other should be refused when sip.conf is read, with a clear message, rather than failing later during a call.

Today the `setters()` table stores `registrar` as plain text. The `transport` entry knows only "udp" and "tcp" and otherwise returns "expected udp or tcp". After reading the lines, `parseSipAccount` checks the required keys, takes the domain from the registrar up to its last colon, and fills `authUser` from `user` when it is empty. The engine keeps its own `transportName`, which only tells tcp from udp, and it builds `proxyRoute_` only when an outbound proxy is set. None of this has a way to express TLS, sips: or SRTP.

The header gains `SipTransport::Tls` and the account gains fields for `sips`, `tlsCaFile`, `tlsVerify`, `mediaEncryption` and `srtp`, so the parser has to fill them. For the registrar I strip a leading "sips:" and set `sips`. That keeps `registrar` a bare host or host:port, which is what the rest of the code expects. It also keeps the domain fallback right: without the strip, the rfind on ':' would give "sips" for "sips:r", or "sips:r" for "sips:r:5062". I add "tls" to `transport` and widen its message to "expected udp, tcp or tls".

The checks that span keys have to run after all lines are read, because `transport` may come after `registrar`. I use the existing `seen` map for this. A sips: registrar with no transport line means TLS. A sips: registrar, `tls_ca_file` or `tls_verify` together with a transport other than TLS is refused, naming the first cause found, sips first. Because the check looks at `seen`, even `tls_verify = yes` on UDP is refused, which I think is right: the user asked for something that has no effect. For encryption I use two keys, not one. `media_encryption` says what is used, and `srtp` says how strictly it is negotiated. When encryption is none, any `srtp` other than off is an error. When it is srtp and `srtp` is not given, the policy defaults to mandatory. Any policy other than off then needs TLS, because the SDES keys travel inside the SIP messages. The message says that outright so the user understands why. The policy values are looked up in a small map, so a typo gets "expected mandatory, optional or off".

`transportName` moves next to the config code and turns into a lookup table indexed by the enum, so the order of {"udp", "tcp", "tls"} must match the enum's order. I also add `defaultSipPort`, which gives 5061 for TLS and 5060 otherwise, so the port rule is written once.

In the engine I drop the local `transportName` and include the debug header it now needs. libre sends only to sip: routes, so a sips: account gets a route to the next hop too: the proxy, or else `registrarText_`, with ";transport=" plus the name for anything but UDP. When the transport is TLS, the TLS context is set up from the account and the next hop's host. With `tls_verify = no`, a warning is logged at every start. `listen` still needs a look so that it adds a TLS transport rather than choosing only between TCP and UDP, and the way the default port reaches the registrar and proxy hosts probably needs checking too.

The tests should pin these parse results: tls by transport, tls implied by a sips: registrar with the port kept in `registrar`, and the CA file and verify flag being read. They should pin the exact refusal messages for each conflict and for bad values. They should also pin the resulting SRTP policy across combinations, including the default of mandatory under TLS and off when nothing is set. As before, they should confirm that no error text leaks the password.